When the host stops calling the audio block (a stopped or idle host), the web page's requests go unanswered. These are requests for the preset list, for loading, saving and deleting presets, and for the transport state. The page should get its answers promptly whether or not the host processes audio. A full queue should also no longer cause these requests to be lost.

Today every page message other than edits and polls goes through `sender_.try_send` into the page-to-plugin queue. The plug-in's `process` drains it one message per block and hands it to `dispatch_webview_message`. A stopped host sends no blocks, so preset and transport requests sit there indefinitely. Once the queue reaches `kPageToPluginCapacity`, further requests are dropped with the "Failed to forward IPC message" log. I plan to have `PageMessageHandler` recognise the page requests and call a handler on the main thread instead. `create_webview_editor` and `spawn_webview` gain a parameter to carry it. Custom messages keep using the queue, and the audio thread only drains it.

In this editor fixture I pass a lambda that records `request.type()` into `requests_`. For a transport request it mimics the plug-in by pushing a transport call (99, true) onto the state. Tests can then check the order of requests and that the queued answer reaches the page during the same message, with nothing left in the audio queue. The full-queue test should now fill the queue with custom messages and show that a request still gets through.